The database connection has no way to ask for an encrypted link. The "bd" section of the settings file, `saftpt settings` and the window's connection dialog only know server, port, database and credentials. An administrator cannot require TLS with a verified server certificate, cannot turn it off, and cannot name a CA file. Users need a "tls" setting (0, 1 or preferir) and an optional "tls_ca" file, both read and written in the settings file. Existing files without the key must still connect as they do today. A bad value must give a clear error naming the file.

Today LeLigacaoIni reads servidor, username, password, basedados and porta from [bd], and defaults an empty port to 3306. GravaLigacao writes those same keys and nothing else. ProblemaNaLigacao rejects line breaks in the server, the database and the path. I want the ConnectionSettings that come out of the file to carry a TLS mode and a CA path, so that Database::Open can apply them. I'll reuse the shared ParseTlsMode and TlsModeText helpers rather than parsing "0/1/preferir" in this file, so the CLI, the dialog and the file all agree on the text.

Reading has three cases. A missing "tls" key leaves the struct's default, which by the tests is kPrefer, matching how connections behaved before the key existed. A present but unparsable value throws Error(kSettings) with the value, the section and the file path. A relative tls_ca is resolved against the settings file's parent directory, not the working directory, so the file still works when it is run from elsewhere.

For writing, "tls" is always written. tls_ca is written when it is non-empty, or when the file already has the key. That way clearing the CA actually blanks the old value, and files that never had one don't gain an empty key. The CA path also joins the newline check in ProblemaNaLigacao, because it ends up as an ini value.

Tests should pin down several things:
- A file without tls reads as kPrefer.
- "sim" throws.
- "0" reads as kNever.
- A relative "ca.pem" becomes dir/ca.pem.
- Saving kVerify writes "1".
- tls_ca round-trips.
- Other keys and the 0600 mode survive.